The keyboard window tests silence warning pop-ups only while the window is shown, and afterwards they clear the warning handler instead of restoring the one that was installed before. Warnings should stay silent for the fixture's whole lifetime, and the earlier handler should come back afterwards.

Right now `Mostra()` installs a no-op through `DefineAviso` just before showing `janela`. The cleanup step that closes any leftover popup ends with `DefineAviso({})`. Both halves are wrong. Resetting to an empty handler throws away whatever a surrounding test or the program had installed, so later tests see different behaviour. The silence also covers only the span between `Mostra()` and that cleanup. `TFormMain` is built earlier and destroyed later, so a warning raised while the window is constructed or torn down could still reach the real handler and pop up a dialog. That cleanup also runs only if the test reaches it.

The other test files are moving to a scoped `TTroca<AvisoFn>` guard that installs a handler and puts the previous one back on destruction. I'll use the same guard here as a member declared before `janela`, and drop both explicit calls. Because members are built in order and destroyed in reverse, the guard is active before `TFormMain` exists and is restored only after it is gone. A test should confirm that the handler installed before the fixture is the one left in place after it.